The header comment on menfezKaydet promises that every failure throws a vc::Error that starts with menfezHataMetni() and leaves the old row untouched. That is not true when deleting the replaced row fails after the new one is stored. The documented error contract should match what actually happens.

The comment says any error from menfezKaydet comes as vc::Error prefixed with menfezHataMetni(), with nothing stored. But the same comment describes a second step. When `eski` names the row being changed and the hole moves elsewhere, that row is deleted only after the new row is stored. So a failure in that late delete cannot honour "nothing is stored": the new row already exists. Whatever comes out of it is most likely the database's own error rather than our prefixed one. I probably need to check in the implementation whether that error is rewrapped. I will document the real behaviour rather than promise a rollback. In that case the raw database error propagates and both rows remain.

The comment should split the failures into two groups. Invalid input, or the database refusing the new row, gives the prefixed vc::Error with nothing changed. A later delete failure gives the database's error, with both rows kept. Callers that match on menfezHataMetni() need a look. A test should force the delete to fail after the insert. It should check that the error is not prefixed and that both rows exist.